Sorted grids order Chinese text by raw character code, not the way a Chinese reader expects. Text should follow the collation of a chosen locale, settable in the host settings file as `[Display] Locale` and defaulting to zh_CN. Trying this on big result sets is hard today. The host needs command-line options to fill the demo server with many generated records (`--bulk-rows N`) and to run the query command on the opened window (`--query`), so large queries and sorts can be tried and captured without manual steps.

The header holds `HostSettings`, which documents its ini keys in a comment block, and `HostOptions`, which holds the parsed command line. I need one more settings field, `locale`, defaulting to "zh_CN", with a comment line for `[Display] Locale`. Loading reads that key with the field's current value as fallback, and saving writes it back. At startup the locale goes to the text-collation setup, with an empty value falling back to zh_CN.

For the options I add `bulkRows` as an int defaulting to 0 and `query` as a bool defaulting to false. A count that is not a number or is below zero should become an error entry, not be silently clamped. Bulk rows only matter with `--demo` and a count above zero, so 0 means nothing is generated. A test should pin down several things: parsing of `--bulk-rows` with good, missing and negative values; `--query` setting its flag; and the Locale key round-tripping through save and load with zh_CN as the default. The usage text needs the two new options.